The fuzz seeds miss two areas. No index seed has word positions near the top of the 32-bit range, so the fuzzer rarely checks how large or maximal positions are written and read back. The variant harness also caps a query at 255 UTF-16 units, so variant expansion is never tried on very long queries. I want seeds that reach both: an index whose positions climb up to the largest 32-bit value, and variant inputs that can expand a short input into a long query.

Today IndexSeeds writes one index per seed entry, and every seed uses small positions from ordinary text pages. To cover the top of the range I am adding one more index. Its first page holds a single character at 1024 positions in even steps of 4194303, followed by the position 0xFFFFFFFF itself. A second, ordinary page sits next to it, so the reader has a neighbour to move past. I build this inline after the loop, with its own scratch folder and writer, because the existing seed table only holds page text and has no way to set occurrences by hand.

For variants, a query of the form one length byte plus that many units can never be longer than 255 units. Raising the length field would cost two bytes of input for every unit. I am adding a repeat byte R to the input instead, so the units stand 1 + R×R times in a row, up to kMaxQueryUnits. That lets a tiny input reach a query of tens of thousands of units. This changes the encoding, so every seed in VariantSeeds now needs an explicit repeat. The first three get 0, which keeps their query as it was. "bounded" gets 3, which multiplies its 40 units. The new "long-query" seed uses one unit with R = 255. Any stored corpus files in the old layout will probably need to be regenerated.

The harness now runs its expansion checks on input.Query() and keeps its per-unit checks on the raw units. Per unit it checks group membership, and for the whole query it checks that every spelling matches the query length and that the number of spellings stays within kMaxExpansions. Those are the properties the long seed should pin down. Its table lists alternatives for 万, so the expansion cap is really exercised.